Loading a group scene gets slow as groups grow. Each tree placed in the scene is checked against every level's screen in turn to find where it belongs, and asking which screen a point falls on also walks every level. With many levels and many trees, load time grows with their product. I want tree placement and the screen lookup to take about the same time however many levels a group has. The screen each point lands on should stay the same as today, including points right at a border.

Today `LoadGroupScene` reads each tree shape's position, then loops over every index of the group and pushes the kind onto each level for which `IsOnLevelScreen(i, position)` holds. `GetScreenIndex` does the same linear scan and returns the first match. The screens stand side by side, one camera width apart, so a point's x already says which screen it is on. The scan throws that away, and the cost is levels × trees during loading. The same load path also searches tree kinds by name linearly, which I am speeding up in the shape manager alongside this.

My plan is one private helper, `LevelScreenAt(point, count)`, that both callers use. It divides x by `mCamera->get_width()` and floors the result to guess a column. It then runs the existing `IsOnLevelScreen` on that column and its two neighbours, clamped to [0, count-1]. I keep `IsOnLevelScreen` as the authority rather than trusting the division alone, because float rounding can put the quotient on the wrong side of a border that the test draws exactly. Checking neighbours keeps the answer the same as the old first-match scan. The helper returns -1 when count is zero or less, when the width is not positive or is NaN, and when x is negative or NaN. It also returns -1 when the column is past count, which keeps the int cast bounded. I still need to check whether `IsOnLevelScreen` ever accepted negative x.

One behaviour change: the old loader could push a tree onto several levels if it satisfied more than one screen test. Now it goes only to the first match. I need to confirm the screens cannot overlap. Tests should pin down points exactly on each border, the first and last screens, negative and out-of-range x, and that `GetScreenIndex` returns the same results as before.